The in-place key sort switches to sixteen-bit digits for large ranges (at least 2^18 items). Each such step allocates 65536 bucket counts on the heap, and the permutation then writes to that many places at once, more than the caches hold. The wider digit is meant to save steps, but the scattered writes probably cost more time than the steps save, and the code carries two paths for one job. Large inputs should be sorted with the same small-digit strategy as everything else, with no heap allocation, and results should stay identical to std::sort.

Today sort_low_bits takes a range whose keys agree on every bit from `bits` up. In a loop, it either insertion-sorts the range or picks a digit width. A range of at least kSplitWide items gets a sixteen-bit digit counted into a std::vector of 65536 entries. Anything smaller gets eight bits counted into a std::array of 256. The shared `split` lambda counts the digits and returns false when every item has the same digit, so the loop drops `bits` to `shift` and tries again. Otherwise it calls distribute_in_place and recurses into each bucket holding more than one item.

The trouble is the wide case. Permuting in place into 65536 buckets scatters writes over far more locations than the caches can hold. I expect that to cost more than the saved recursion level buys back, on top of a heap allocation for every wide step. The alternative I am dropping is tuning kSplitWide or choosing a middle width. That keeps the two-path structure and the allocation, so I would rather use eight bits everywhere.

With one digit width, the `split` lambda and the `wide` branch go away and the body becomes straight-line. I count into a stack array of 256, set `bits = shift`, and `continue` when all items share the digit. Otherwise I distribute, return when `shift` is 0, and recurse per bucket. The assignment to `bits` has to come before the `continue`, or the loop would never advance. The mask becomes a fixed 0xFF. When `bits` is below 8, shift is 0 and the mask takes in higher bits too, but the precondition says those bits are equal across the range. So they only shift every digit by the same amount, and the partition stays correct. At `bits` of 64, shift is 56 and the digit is the top byte. Depth is at most eight levels. I will rewrite the doc comment to say one level per eight bits and to explain why wider digits are not used, and I will delete kSplitWide and its comment.

After that, nothing in the sort needs <vector>. I believe <memory> is unused as well, but I still need to check the rest of the file before dropping both includes.

The large-sort test already compares against std::sort for counts from 0 up to 300000 and for several key widths, from 1 up to 64 bits. Its comment mentions a sixteen-bit split at 262144, which will no longer exist, so it needs rewording to talk about insertion and a few levels of splits. I would keep 300000 in the size list so that large ranges, which now recurse through several eight-bit levels, stay covered. The 1-bit and 9-bit cases cover the path where `bits` is below eight and the "all share" skip.